The web-process crash tests only drive windows created inside the test process. Nothing checks the real program as a user starts it. We need a test that launches the built executable with its own home, temp and data folders. It should kill the program's web process and then confirm four things: a new web process appears, the program itself stays alive, the window can be closed the way a window manager closes it, and the program then exits with status 0 and leaves its temp folder empty. This matters because a crash recovery that only works in-process could still take the whole application down.

Today `web_processes()` walks /proc and collects processes whose ancestry, up to four levels, leads back to `::getpid()`. That ties it to web processes started by the test binary itself. The existing crash-loop tests use it that way, through the in-process harness, and it works for them. A test that spawns the real program as a child needs the same search rooted at that child's pid. I make the root a parameter that defaults to `::getpid()`. Existing callers keep their behaviour, and the new test passes the spawned pid.

The gap is one of coverage. The in-process tests show that a window recovers from a killed web process. They do not show that the application as a whole survives, or that it shuts down cleanly afterwards with its main loop, answer server and temp files all in order. Only running the executable shows that. I start it with `posix_spawn` and `VELLORIN_EXECUTABLE`, which is probably defined by the build and still needs a look. I copy `environ` minus HOME, TMPDIR and XDG_DATA_HOME, and point those three at fresh folders under the harness output folder. That way the run neither touches the developer's real profile nor inherits leftovers from an earlier run. An RAII reaper SIGKILLs and reaps the child if any assertion bails out early. After the child is reaped I set the pid to 0 so the reaper does nothing.

To find the window I poll `xdotool search --onlyvisible --name ^Vellorin$`, so the test skips when xdotool is missing. I considered querying the window some other way from outside the process, but xdotool is what an external observer has. The window id it returns also serves for the screenshot and for `close_like_a_window_manager` from the testing window-manager header. That helper probably sends a proper WM_DELETE_WINDOW, which is how a real close reaches the program. I then wait for the first web process, give the page a second (scaled by `kSlowdown`) to load, and SIGKILL every process found.

Edge cases shape the waits. WebKit may put a helper between the UI process and the web process, and the four-level walk covers that. After the kill, the replacement must not be confused with a dying old pid still listed in /proc. So the wait helper removes the old set before it checks for anything new. I check with `waitpid(..., WNOHANG) == 0` that the program did not die along with its web process. I print how long the restart took, for information only. The final wait for exit has a 60-second ceiling, which guards against a hang and is not meant as a timing target.

New includes are needed: spawn.h, sys/wait.h and thread. `environ` also needs an extern declaration. The test relies on helpers already in the file, namely `output_of`, `names_under`, `Clock` and `kSlowdown`. A screenshot of the restarted page goes to the output folder so a person can see that the start page came back with its notice.

The test should pin down five things. A window titled Vellorin appears, and it gets a web process. Killing that process yields a different one within the limit, and the program is still running. Closing the window ends the program by exit rather than by signal, with status 0. Finally, the private temp folder is empty afterwards.